Opening a video in the player's graph holds the caller until the file is open and its first frame is decoded, so the interface freezes on large or slow files. I want opening not to hold the caller. Seeking, stepping, playing, pausing or stopping asked while the file is opening should be kept and carried out once it is open. An open that is closed, replaced by another or whose graph is deleted partway must leave nothing behind. A file that cannot be opened should report failure with the same error text a waited open gives.

Today VideoGraph offers Open, which the failing-file tests call and compare against, and it returns only when the file is open or has failed. The asynchronous seek and step calls already exist and are tested never to hold the caller, but opening still blocks the event loop. The fix is an open that starts the work elsewhere, returns at once, and reports back through a signal. OpenAsync, the opened(bool) signal and IsOpening are what the tests will call, so those names have to exist.

The harder part is what happens between the call and the end of opening. I could refuse every request until opened fires, but then callers would have to queue their own requests. I would rather the graph remember them. A seek or two steps given while opening must land where they would on an open file, and end with exactly one positionReached. A seek past the end clamps to n, and the shown frame is then n − 1. Run must start playing once the file is open, and Run then Pause, or a seek then Stop, must end paused at frame 0 with no positionReached. Only the latest asked state counts. Exactly one frameChanged should come before opened, carrying the first frame, so the picture is there when opened is received.

Giving up an open is the main risk. Close, a second OpenAsync, or deleting the graph can come at any point: before the file is touched, while it opens, or while the first frame decodes. The tests wait 0, 5, 20, 60 and 150 ms to reach those points. Whatever the abandoned work produces must be dropped, most likely with a generation token or by cancelling and joining. After Close there must be no late opened or frameChanged, no image, and IsOpen false. After a replacement, only the second file's opened(true) may arrive, with its size (160 × 120), its path and position 0. It must not be running, because Run was asked of the first file only. Deleting the graph must not hand a callback to a destroyed object.

Failure should reuse the code path the waited Open uses for its error text. Both a text file named .avi and a missing .mov should give opened(false), the same ErrorText as Open, and IsOpen, IsOpening and IsSeeking all false. A seek asked before the failure must be discarded, not left hanging.

I also need to check whether Open itself should go through the asynchronous path and wait on it, so the two cannot drift apart. That depends on how the current opening code is laid out, and I still need to look at it.

For the tests, a zero-interval QTimer counts the event-loop turns made while IsOpening is true, and the count must be above zero. That proves the caller is not held. Straight after OpenAsync, the graph must report opening, not open, with a null image. Nothing may be signalled synchronously, not even after the queued request. Each row of the request table then checks whether it is running and, where the row gives them, the final position, the shown frame code and the positionReached record. The cancellation test loops over the three ways of giving up and the five delays, and the failure test compares against the waited open. The new tests need QTimer, memory and string.